On the business case window, the tornado (sensitivity) chart's title gets cut short. The row names are placed to the left of the plot, and the room they take shrinks the space the title has. Long titles end up truncated. The title should show in full across the chart's whole width, above the plot. The test should check that the title shown is the complete expected text.

Today tornadoOf measures the widest row name and adds that width plus 6 to the chart's left margin. It has already set the title through QChart::setTitle before that. QChart lays out its own title inside the margins, so the left margin that frees room for the names also narrows the title, and it gets elided. Shrinking the name room instead would clip the names. So I keep the margin and take the title out of QChart's layout. I draw it as a QGraphicsSimpleTextItem child of the chart, with the chart's titleFont and titleBrush, and clear the chart's own title. The top margin grows by the text height plus 4 so the plot does not overlap it. I recentre the item in the existing plotAreaChanged handler next to placeRowTexts, at y 4 and x clamped at 0 so a title wider than the chart does not go negative.

The test can no longer read chart->title(), which is now empty. It has to find the simple text item whose font equals titleFont and compare its text with the expected title. The generic loop over text items must also stop demanding that everything sit inside the plot. The title must lie above plotArea().top() and within 0 and the chart's width.